Loading a rule image with `deserialize(image, length)` is too forgiving and too destructive. It accepts images that are not exactly what `serialize()` wrote, such as ones with extra trailing bytes or misplaced hash-set elements. When a load fails partway, the engine is left holding a mix of old and new stores. Callers also get only `false`, with no reason.

I want a load to succeed only for a whole image. A failed load should leave the engine exactly as it was, earlier rules and image included. Callers should be able to pass an optional `error` string that names the failing part and check.

Today the loader writes straight into the engine's own stores. It allocates each rule array in place, fills Bloom filters, and reads host sets through `initHashSet`, which releases the old set before building the new one. Any failure after the first section therefore leaves the engine half replaced. `initHashSet` also returns a bare bool, so there is nothing to tell the caller. The host presence bits are filled from each visited `Filter` through `presence->add(rule)` into a fixed-size `PresenceBits hosts{20}`. This means the bits do not follow the size of the set they describe.

To leave the engine untouched on failure, I will load into a fresh `TessulClient` and move the result in only when every check has passed. That needs a `swapStores` that exchanges every rule array with its count and, where the store has one, its domain set. It also exchanges each side's fingerprint Bloom filter, host set and host count. The derived `internals_->sides` are swapped too, because the indexes and presence bits refer to those stores and must travel with them. Rebuilding the indexes after the swap would also work, but it repeats work the loader has already done. It would also lose the presence bits that are filled cheaply while the set is read.

For the presence bits, I will have the hash-set visitor hand over each element's hash, which the reader has anyway. `PresenceFiller` then calls `presence->begin(set)` the first time it sees the new set, so the bits are sized for that set's buckets, and adds hashes after that. `settle()` should rebuild the bits if the bucket array grew during the read. An empty or zero-length section never reaches the filler. I still need to check that `settle()` behaves correctly on a set nothing was added to. The old set may be freed and the new one may get the same address and size, so `presence->set` must still be reset when the set is released, as it is now.

Both `initHashSet` overloads take an optional `SectionFault*` and pass it to `Deserialize`, so the loader can say why a section failed. The `NoFingerprintDomain` overload passes no visitor. The loader also needs `fingerprintIndex(side)` to confirm that every fingerprinted rule has a fingerprint present in its Bloom filter. `swapStores` does not touch statistics, tags or bad-fingerprint detection. The public contract says a successful load zeroes the matching statistics and ends detection the way `clear()` does, while tags stay. I will need to make sure the code around the swap does exactly that.

Tests should cover the following:
- A valid image still loads, and host lookups answer the same as after `parse()`, including for large host sets where the sizing matters.
- Truncating, appending a byte to, or corrupting a count in a known-length image returns false. The previous rules must still match afterwards, and `error` must name the section and check.
- An empty image fails.
- Calling `swapStores` twice restores both engines.
- A host set that is read, then released and replaced, does not let stale presence bits answer for the new set.